The settings code keeps private copies of things the rest of the system already shares. It has its own copy of the link key and its own byte-scrambling loop for the remembered user name and password. It prints problems straight to standard error instead of using the project's logging. It also resolves paths against the program folder its own way, unlike the server's receive folder. I want the settings file to use the shared key, scrambling and path rules, and to report through the foundation log. The file on disk must stay byte-for-byte compatible, so existing saved logins still load.

Today the settings file defines its own link key literal and passes `m_strLinkKey` to `WriteScrambled` and `ReadScrambled`. Each of those runs its own loop, XORing byte `i` with `key[i % key.size()]`. The server side already goes through `XorWithLinkKey` and a shared `kLinkKey`, so two copies of the same rule can drift apart. Three other spots are also out of step. Errors go out through `std::fprintf(stderr, ...)`. `InProgramDir` returns an absolute path unchanged and otherwise glues the program folder and the relative path together with a slash. And `SetDefaults` still resets message-buffer fields (`m_nMsgLen`, `m_baMsg`, `m_nMsgGot`, `m_nKeyPos`) that belong to the server link, which now lives in a `ServerLink` that CConfig owns.

For the scrambling, I let both functions take a `std::string_view` and hand the byte array to `XorWithLinkKey` with a starting offset of 0. Writing XORs the whole UTF-8 buffer in place first, then writes the count and each byte. The byte still goes through `std::int8_t` into a `qint32`, so sign extension matches the old output. Reading collects `value & 0xFF` bytes first and unscrambles the array once at the end. Each field starts its key position at 0 again, exactly as the old per-call index did. The on-disk layout therefore does not change.

The callers pass `LinkKey()` instead of `m_strLinkKey`. That accessor probably returns the shared key as a view; its header still needs a check. `SetDefaults` builds `m_strLinkKey` from the shared constant with `std::string(kLinkKey)`. That suggests the constant is now a `string_view` and will not convert implicitly. I drop the local literal so there is only one key in the program.

For paths, I could keep the local `QDir::isAbsolutePath` logic. But the server's `ResolveReceiveFolder` is moving to `platform::ResolveInFolder`, and both should resolve the same way. So `InProgramDir` converts to and from `std::string` and calls it. One behaviour needs care. The old code never cleaned the joined path and returned absolute input untouched, while `ResolveInFolder` probably normalises both. Callers comparing these strings textually are worth a glance.

The warnings move to `qCWarning(lcFoundation, ...)` from the foundation log header, and I drop the trailing newlines the macro does not need. With no `fprintf` left, `<cstdio>` goes, and the header comment on `SaveSettings` now says "with a warning". The edge cases stay as they are. A field longer than `kMaxSecretBytes` is still cleared before scrambling, so a zero count is written and the other fields stay aligned. `ReadScrambled` still checks the count before reading or reserving anything, and I spell that out in its comment. A damaged count still makes `LoadSettings` stop and keep the remaining defaults.

A test should pin the 1024-byte limit from both sides. A file whose user field holds 1024 scrambled bytes must load as 1024 'a' characters. That test builds each value by XORing 'a' with the key literal, independent of the code under test, so it also guards compatibility. A longer count must be rejected, leaving the field empty. Saving a long field should produce a captured warning instead of output on stderr. A round trip of non-ASCII text should also still come back intact.